When the client is killed while it prints a scan file for faxing, the next start takes over that print's leftover pages as if another program had printed them and sends them. The scan file itself still sits in the scan folder until its job is done, so the scan engine hands it on again and the fax goes out twice. After a crash, the pages of a scan file's print should be dropped, and other unfinished prints should still be taken over. Handlers of a converted job also need to know which job folder they were called for, so they can keep per-job data beside the pages.

Today `PrintFile` queues the file as a plain `TPrint`. `decodeJob` makes a `.job-*` folder in the spool with a temporary dir, moves the rendered TIFF into it, and the folder stays until the job is handled. On the next start, `takeOverLeftJobs` goes through every job folder that is not in hand, finds its `*.tif`, and announces it as a job. It cannot tell a print of a scan file from a print sent by another program. For a scan file that is wrong. The scan engine treats the file in the scan folder as the real source until its job finishes, so after a crash it offers the file again, and taking over the pages sends the same fax a second time.

The folder has to carry the fact that it holds a scan file's print, and that fact has to survive the crash. So I add a `scanJob` flag to `PrintFile`, defaulting to false so other callers keep their behaviour. It goes into `TPrint` and on to `decodeJob`, which writes an empty mark file, `ScanJobMark`, into the new folder. Order matters here. The mark has to exist before the TIFF is renamed in, otherwise a crash between the two steps leaves unmarked pages that would be taken over. If the mark cannot be created, the folder is removed and `decodeJob` throws. If the rename fails afterwards, the mark is removed first so that `rmdir` can succeed. I also call `holdJobFolder(folder, true)` as soon as the folder exists, and release it on both failure paths. A sweep that runs while the folder is being filled then leaves it alone. With a false flag, `mark` is never opened, so closing or removing it does nothing.

In `takeOverLeftJobs`, a folder that has the mark is logged and removed whole, and the loop moves on to the next folder. It is never announced. I prefer this to trying to link the folder back to its scan file. The scan engine already re-offers that file, so dropping the pages is enough.

There is a second need. A handler of `ConvertedReady` wants to keep a send record next to the pages, so it needs to know which job folder it was called for. `announceJob` sets `m_announcedFolder` to the job's folder for the duration of the emit and restores the previous value afterwards. I do this with `std::exchange`, which needs `<utility>`. A handler can start a nested event loop that announces another job, so restoring the outer value keeps `CurrentJobFolder` correct once the inner call returns. The header should tell handlers to read it at the start of the handler.

Because the folder can now contain the mark and a send record, `removeJobFolder` has to delete both, or else `QDir().rmdir` fails on a folder that is not empty and leaves it behind. The send record's path comes from `TSendRecord::ForJobFolder`, which is why the file needs its header. It is probably also worth checking how the handler side writes that record, and whether it expects the record to be gone when the pages are gone.

The test should kill the converter while it holds two kept jobs: a scan file printed with `scanJob` set, and an ordinary print from another program. After restarting, `TakeOverLeftJobs` should return 1, the only event should carry the other job's caption, and the scan job's folder should no longer exist.